Two faults in the form controls. First, a list box used as a progress log, where each step adds a line, makes it current, rewrites it as done and yields to the event loop, gets slower as it grows, because the list seems to measure every line again at each yield. Each text should be measured once, and the layout must still follow wide lines and font changes. Second, text copied from another program and pasted with Ctrl+V or Shift+Insert into a one-line box (a text box, an editable combo's text, the hosted masked text) does not come out as the user expects. Its line breaks should become blanks between the words, and a trailing line break should be dropped.

The progress list pattern is common in the forms: add a line, set the list index to it, yield with forms::DoEvents, overwrite the line with SetList, and yield again. The list box wraps a QListView. Each relayout probably asks the style for the size of every item through sizeFromContents with CT_ItemViewItem, so the cost of one step grows with the number of lines and the whole run grows roughly with the square of it. I want the cost per line to stay constant. That means measuring a text when it first appears, and keeping the result until something that affects the size changes.

The obvious shortcut is setUniformItemSizes on the view. I reject it because it sizes every row from the first one. One long line would then never widen the area the view scrolls over, and the horizontal scroll bar would stay at zero. A better fix is probably to keep item sizes keyed by text, reuse them across layouts, and throw them all away when the font or the style changes. Changing a line's text to "… OK" is a new text and costs one measurement, which gives two texts per line.

The test should pin that count directly. A QProxyStyle installed on the view counts CT_ItemViewItem measurements. I run 60 lines through the add, select, yield, rewrite, yield cycle and allow at most two measurements per line plus a small margin. The same test must also show that the caching does not freeze the layout. Adding a 400-character line must give the horizontal scroll bar a positive maximum. Making the font three times taller must make the first row's visual rect taller than before. I call doItemsLayout after each change so the check does not depend on when the view relayouts. At the end the style is reset to nullptr, because the proxy style is a local that will be destroyed.

For pasting, a QLineEdit does not turn a clipboard's line breaks into blanks. I want the conversion done when the paste happens. CR LF becomes one blank, and so do a lone LF and a lone CR. A run such as "A\r\n\r\nB" keeps one blank per break and becomes "A  B". A single break at the very end of the copied text is dropped, so "15/03/2000\r\n" pastes as the date alone and a bare "\r\n" pastes as nothing. Text without breaks is pasted unchanged. Typed keys are left alone.

The same conversion has to reach every one-line editor, not just the plain text box. That includes the line edit inside an editable combo (style 0) and the hosted masked text control, whose RawData should receive "ANA MARIA" rather than losing the words. Both Ctrl+V and Shift+Insert are covered. The context-menu paste and drag and drop probably go through different paths and still need a look. Multi-line text boxes keep their CR LF as before.

The test walks a table of copied texts against expected results for each box and each paste key. It clears both boxes, focuses the widget, sets the clipboard, sends the key with QTest::keyClick, and compares what Text() reports. A SCOPED_TRACE names the row, the box and the key so a failure is easy to find.